The LBM reader assumes every ILBM plane row is padded to a whole 16-bit word, as IFF writers store it. The game's own pictures may store plane rows as whole bytes, without that padding. When the width is not a multiple of 16, such pictures decode wrongly: every row after the first starts at the wrong offset, so the image comes out sheared and garbled. The reader should decode both layouts correctly, packed or plain, so the game's pictures display correctly. Standard IFF files must keep working as they do now.

Today `planeRowBytes` always rounds a plane row up to whole words, `((width + 15) / 16) * 2`. `storedRowBytes` multiplies that by `kPlanes` for planar pictures. `unpackBody` fills a zeroed buffer of that size, either by copying the BODY or by running `UnpackByteRun1`, which only reports success or overrun. For a 24-pixel picture the reader expects 4 bytes per plane row. A byte-aligned file holds 3, so the reader drifts one byte per plane row and the error grows down the picture.

The file has no flag that says which layout it uses, so the reader has to infer it from the data. The useful signal is how many bytes the BODY actually yields. A padded picture fills the padded size. An unpadded one runs out earlier, and the rest of the buffer stays zero. I'll have the unpacker report how many bytes it wrote. `UnpackByteRun1` stays as a thin bool wrapper so its callers and its own tests keep their contract. `unpackBody` will return the rows together with that decoded count. `planeRowBytes` and `storedRowBytes` take a padded choice, `storedRowBytes` defaulting to padded, and `DecodeLbmPicture` will probably pick the unpadded layout when the BODY only covers the byte-aligned size. An overrun still fills the output with 255, and I count it as the full size, so it never triggers the fallback. When the width is a multiple of 16 the two layouts are the same, so nothing changes there.

The test should cover both layouts under both compressions at several widths that are not multiples of 16. I'll use 8, 24 and 40, with a height of 5. For these widths the padded and unpadded row sizes differ by one byte. The pixel values, `i * 29 + i / width`, exercise all eight planes and vary from row to row, so any shift shows up. One helper builds plane rows, most significant bit first, for a given plane-row byte count. Another packs each plane row separately with ByteRun1, the way writers do. The body goes into a FORM with a BMHD and a 256-entry grey CMAP.

The test then checks every pixel through `BmpView`, with a trace naming the width, the padding and the compression. That pins down that the layout decision holds for compressed and plain bodies alike and at every row, not just the first.